Sparse matrices built from Pauli strings and Pauli linear combinations always come out with 64-bit unsigned index arrays. When they are handed to SciPy, it does not keep unsigned indices as they are, so every index array gets copied and converted, costing time and memory on large registers. The builders should fill their index arrays with the signed type SciPy would pick itself: 32-bit while the dimension and the stored entries both fit in int32, 64-bit otherwise. Then the arrays can pass to SciPy without a copy. Results and errors should otherwise stay the same.

Today `to_sparse_matrix` for a single Pauli string returns a plain `CsrMatrix` whose `indptr` and `indices` are `uint64_t` vectors. It refuses 64 or more qubits, computes the flip mask `m` and the Y count `y`, and allocates one entry per row. It fills row 0 with column `m` and the phase `(-i)^y`. Then it doubles the filled block once per qubit, flipping or offsetting the column by `half` and negating where the Z bit is set. The allocation guard is sized for two `uint64_t` and one complex per row.

SciPy takes the matrix without a copy only when the index arrays are int32 or int64 and that type is the one it would choose. Unsigned 64-bit never qualifies, so the hand-over always copies. The lincomb builder is being moved to a templated `CsrMatrix<I>` returned as `AnyCsrMatrix`, with `with_csr_index` choosing the type. This function has to follow so that all sparse outputs share one type and the SciPy side needs only one path.

I keep the mask and phase setup untouched and wrap the fill in `with_csr_index(dim, dim, ...)`. The generic lambda receives a `std::type_identity<I>` and builds a `CsrMatrix<I>`. The room is `dim` because there is exactly one entry per row. I could template the whole function on the index type instead, but then each caller would repeat the choice. Keeping the choice in one helper means its int32 boundary rule is written once. The guard switches to `2 * sizeof(I)`, so a 32-bit result reserves less.

Inside the lambda every write to an index is cast to `I`, and so is `half`. The inner loop counter becomes `I` so that `half + r` and `out.indices[r] - half` stay in the index type. Overflow is not a concern on the 32-bit path: it is chosen only when `dim` fits in int32, so every column, `half` and `half + r` stays below `dim`. On the 64-bit path the values stay below 2^63 because `n` is under 64. Signedness also does no harm, since a flipped column subtracts `half` only when that bit is already set. The 0-qubit case still gives a 1 x 1 matrix, and the loop over `k` does not run.

Callers and tests that read `.n_rows` or the arrays directly now have to go through `std::get` or `std::visit`. The `entries` test helper probably already handles the variant. Tests should check that small registers yield `CsrMatrix<int32_t>` with the same entries as before, including the phase and the big_endian ordering. The int32 boundary of `with_csr_index` itself is covered separately by a test that drives the dimension and the room just past `INT32_MAX`. The Python binding for a single string should still be checked, to confirm it dispatches on the variant.